Writing to the INI file accepts any section, key or value and puts it straight into the file. A value containing a line break, such as a folder name with a newline, adds a key of its own, and a "]" or "=" in the wrong place does the same kind of damage. Anything written must read back exactly as written. When it cannot, the write should report failure and leave the file untouched.

Right now WriteString resolves the path, reads the whole file (a missing one counts as empty), and replaces the key's line, appends the key to its section, or appends the section. None of the three arguments is checked. A value like "/home/a\nSVacio=inyectado" becomes two lines, the second read as a new key. A section with "]" ends the header early. A key with "=" splits in the wrong place. A key whose trimmed form starts with "[" or ";" reads back as a header or a comment. I could try escaping, but the format has no escape convention, and reads would then differ from what other tools see. So I will refuse these inputs instead: a small Writable check up front that rejects any "\r" or "\n" in any of the three, "]" in the section, "=" in the key, and a trimmed key starting with "[" or ";". WriteString returns false before it touches the file. WriteInteger probably goes through WriteString, which I still need to confirm.

The header comment on WriteString has to list these refusals. The test loops over each bad case, including a lone trailing "\r". For every case it expects false and checks that the file still equals kSample byte for byte. It then rewrites the file behind the object's back and checks that ReadString sees the new contents, so a refused write leaves nothing stale behind.